When a rasterizer setter's change throws, observers are still told the value changed. That is a notification for a value that was never set. Separately, an observer that throws during a change can abort the edit. Edits and their undo should complete whatever observers do. Observers should hear only of changes that actually happened, and observer failures should be logged.

Right now the rasterizer's setter wraps the assignment in a ChangeAnnouncement, which is an RAII object. Its constructor tells the rast observer and KVO that the change is coming. Its destructor sends did-change. Because the destructor also runs during unwinding, a throwing assignment still gets a did-change announcement. A destructor that calls into observers while an exception is in flight also risks std::terminate if one of them throws. The platform's ChangeScope has the same shape, and the plan retires it for a non-RAII announceChangeForKey. So I'll replace ChangeAnnouncement with plain announceWillChange and announceDidChange member functions, called around the assignment, so that a throw skips the did-change. Inside them I'll wrap the rast observer calls in platform::runGuarded under "rasterizer observer", so an observer's exception gets logged instead of escaping.

The setter still checks equality and acceptsChangeForKey first, and still calls didChangeKey with the old value afterwards. The other setters in the platform need the same move from ChangeScope to the lambda form. A test should attach a rast observer that throws on both will and did, plus a throwing KVO observer, then run an edit and its undo. It should check that the value is restored, that other observers still see both values, and that each failure is logged twice.